The summary of files that were read by OCR reports only page counts and confidence. It does not say which pages OCR turned upright or straightened. It also does not warn when orientation could not be detected at all. Users need both to know which pages to check by eye.

Right now readByOcrLines writes one line for each converted file with OCR pages: the display path plus reasons::readByOcr with pages and confidence. The service protocol now carries the turned, deskewed and doubtful page lists and an orientation-unknown flag, and ConversionRun puts them into FileOutcome::ocr, merging split parts with OcrPages::add. This summary still drops all of it. I'll append reasons::ocrCorrections(file.ocr) to each file's line. It adds nothing when both lists are empty, so files without corrections keep their current wording. Doubtful pages are left out here because they get their own outcome, OcrDoubtful, with its own reason.

Orientation-unknown comes from the installed tesseract data, not from one document. Repeating it per file would just be noise. So I scan once for any file with ocrPages above zero and the flag set, add reasons::OrientationUnknown a single time, and break. This scan also covers files that did not end as Converted, since the missing data is a fact about the machine. A test should check that turned and straightened page runs read correctly, and that the orientation note appears exactly once across several affected files.